The command-line make command can fade a ring tone out at its end, but it cannot fade one in at its start. A stretch cut from the middle of a song therefore begins abruptly at full level, which sounds harsh when a phone rings. The program's own ring-tone path is gaining a fade-in, and the CLI should offer the same choice. I want a way to pass `--fade-in S` so that the ring tone's first S seconds rise from silence, with its first sample silent. The default, 0, should fade nothing, and the usage text should describe the option.

Today parse_arguments in the make command fills a MakeArguments struct with the input, range, format, bitrate, parts, fade_out and force. command_make hands those to a RingToneJob through setters such as set_fade_out, then runs the job on its worker thread. There is no way to ask for a fade at the start, even though the other callers of RingToneJob are now passing a fade_in from their request through set_fade_in. That means the job itself supports a fade-in and the CLI is the part left behind.

The simplest fit is to mirror --fade-out exactly. I add a fade_in field of type double with a default of 0 next to fade_out. I parse `--fade-in` with the same parse_time helper, so that "1", "0.5" or whatever time forms parse_time accepts all work, and a bad value makes parse_arguments return false and print the usage. Then I call job.set_fade_in(args.fade_in) right after set_fade_out. I could invent a combined option like --fade IN,OUT, but that would break the existing flag and differ from how each flag takes one value here. Keeping them separate and symmetric is clearer. I set the fade before too_long_for_phone and the rest of the job setup, matching where fade_out goes, although the order probably does not matter to the job.

Edge cases mostly belong to the job, but I should think about them. With 0 the job should do nothing, which I take to be its default, since the other callers also just pass the value through. A fade-in longer than the range, or a fade-in and fade-out that overlap on a short stretch, is something RingToneJob has to handle. I don't clamp here because the fade-out path doesn't clamp either. It still needs a look whether parse_time allows negative values and how the job treats them, but that is shared with --fade-out. The help says the first sample is silent, which is a statement about the job's ramp that I should check matches its behaviour.

Several texts must change together. The header comment lists the options, the usage fprintf lists them and explains each, and the CommandRegistration string carries the summary line. I put --fade-in before --fade-out in the option lists of all three, so the order is consistent, and give it a short explanation after that of --fade-out, in the same style.

A test should check that `make FILE --start T --fade-in 1` produces a ring tone whose opening rises from silence while the rest matches an unfaded run. It should check that omitting the flag, or passing 0, gives output identical to before. It should check that a malformed value such as `--fade-in x` exits with ExitBadArguments and prints the usage. Combining --fade-in with --fade-out should also be covered so both ends are faded.